The store's shape (eight banks of 128 programs, the first four of them user banks) is written as local magic numbers in several modules: the exchange code, program selection, list boxes and bank panels. It should come from one shared definition so these copies cannot drift apart.

In this file, `inStore` checks a bank and program against the local constants `LastBank` (7) and `LastProgram` (127) using inclusive bounds. Program_Module, List_Box_Class and BankLista_cont repeat the same limits, and PRBK_cont and BankLista_cont each hard-code 4 as the first factory bank. I am adding one shared `ProgramLayout` header that holds the counts. Because it gives counts rather than last indices, the checks become `bank < ProgramLayout::Banks` and `program < ProgramLayout::ProgramsPerBank` instead of `<=` against a last index. Swapping the bound without changing the comparison would be an off-by-one, so every site needs checking.

The `inStore` behaviour has to stay the same: banks 0–7 and programs 0–127 pass, and -1 or 8/128 fail. The existing exchange tests already use B7 P3, the top bank. A test should also confirm that a source in bank 8 or at program 128 is never exchanged. The byte offsets such as NameA and CategoryByte move to ProgramLayout in the tests as well.